Pictures written into a folder do not get the permissions people expect. A new picture should get the mode a shell redirection would give it, including what the folder's default access list grants. A picture that replaces a file should keep that file's owner, mode and access list. If these cannot be kept, the command should fail and leave the old file untouched. A frame that is missing or is a folder should be reported under its own name.

Today write_to calls open_new_file(t.path), which makes the temporary with mkostemp, so it starts readable and writable by its owner alone. Afterwards it either calls give_new_mode for a new file or keep_owner_and_mode for one being replaced, and both results are ignored. Setting permission bits after creation bypasses what the kernel does at creation time: the umask or the folder's default access list. So a folder that grants a group access through its default list probably does not pass that access on. keep_owner_and_mode copies the owner, group and permission bits but not the access list, so a replaced file loses its access list, and any failure there goes unnoticed. Instead I pass a mode into open_new_file and have the file created with it. That is 0666 for a new picture, so the kernel applies the umask or the default list as a redirection would. It is 0600 for a replacement, which stays private until keep_owner_and_mode, now given t.path and returning false on failure, hands over the bits and the list. On false I save errno, drop the new file and fail with "its mode cannot be kept", so the existing file is left as it is.

In turn_into_folder, each frame is checked before its target in dir is looked at. A frame that cannot be stat'd, or that is a folder (EISDIR), is reported under its own name, marks the run as failed, and the loop moves on to the next frame. Tests should cover several cases. A new picture should come out as 0644 under umask 022, and should get the inherited entries in a folder with a default access list. A replacement should keep the old file's mode and access list. A forced failure to keep them should leave the original unchanged. A missing or folder frame should produce its own message while the remaining frames are still written.